The collection command tests check much more than the commands themselves. They assert the exact wording of messages, the contents of the collection file on disk, how the catalogue reads the favorites header, and how refresh asks before it drops a description. All of that belongs to the refresh, store and catalogue behaviour, so a change to any of it breaks tests that are about opening, renaming, deleting or searching. I want the command tests to check what each command decides and changes, and to leave the lower-level details to the suites that own them.

The command test file goes past what a command does. In OpenOfAMovedCollection, after the user answers Yes and picks the new folder, it checks the "All files was successfuly updated." text. It checks that the old collection file is gone and that one exists under the moved folder. Those outcomes come from the refresh that the open hands off to, not from the open command. What the open itself decides is the picker's default title, the rewritten record location with its description kept, and the stored mainDir. Those checks stay. I'll point the comment at CollectionRefreshTest as the owner of the file's move.

The same overreach shows up elsewhere. ChangePathNoDeletesTheCollectionFileAfterItsQuestion pins the third prompt to the exact "was deleted." wording. I'll keep the count of three prompts and the delete question at index 1, since that order is the command's own flow. DeleteFileRemovesFileRecordAndLine reads the collection file's bytes to confirm "c.txt" is gone, which is the store's saving. The record and the displayed line are what the command controls. DeleteFromFavoritesUsesTheDialogUnlessTheWindowHa… checks the "Favorites is empty now." text, but the file being gone and the later selection check already show the outcome. FavoritesHeaderNeverTakesABaseDirectory also rebuilds the catalogue and walks it for the favorites entry's baseDirectory. The parsed header field being empty is the part the command test owns; how the catalogue reads that field is the catalogue's behaviour.

ModesOfACommandEndWithItsRefresh is the clearest case. It saves a description, removes the described file, adds a new one, and then checks that RefreshCollectionWithUI asks once and that answering No leaves the file bytes unchanged. Nothing in that test goes through a command object. It exercises the refresh question directly, so I'll drop the whole test from this file. Before I do, I still need to confirm that the refresh suite covers "a refresh that would drop a description asks, and No writes nothing". If it doesn't, that behaviour should be tested there rather than lost.

Two narrower cases go as well. In RenameRefusalsLeaveTheRecordUnchanged, the "sub/../../x.txt" row repeats the "../outside.txt" refusal with an extra path step. "../outside.txt", "/tmp/x.txt" and "link/x.txt" still pin the "move out of the collection" message. In ColumnSearchesSwitchTheRowsOrSignalNotFound, the uppercase "B" lookup checks the matching rule of the column search, not how the command switches rows. NotFound, NoChange, ShowWholeList and the busy-frame state still cover the switching.

The refresh suite needs a matching cut. EmptyTreeAndUnstorableNamesAreReported also checks that a file named with '#' is skipped and reported, but that is a different concern from the empty tree and the unstorable base folder. I'll rename the test to EmptyTreeAndAnUnstorableBaseAreReported. I'll remove the "bad#name.txt" part and add a comment that a '#' in the base folder's own name leaves nothing to store. The empty-tree message and the "x#y" base case stay as they were. Whether skipping a single '#' file is tested somewhere else is worth a look, so that it isn't dropped silently.

This is a test-only change: no product behaviour changes, and no assertion moves to a new place. After it, the command tests should pin what the commands themselves decide: prompt order, count and some of their wording, picker defaults, records and descriptions, visible rows, and settings. The refresh, store and catalogue suites carry file contents, message wording and header parsing. The suite should still build and pass with every remaining check unchanged.